Commands sent to scoped objects (`\scp` followed by a command) currently reach nothing useful when the script runs without the full object manager. The bare object host only registers names, so every command is reported as undefined for the object. We want each object kind to be able to have its own command handler. That handler should see the command's fields, evaluate its arguments in the object's script and write the Result variables. Then kinds like screen effects can work without the whole manager.

Today `ScopedObjects` takes the target script and, for every scoped name, calls `objects_->ObjectCommand(target, name, command)`. The bare host's version simply returns false, so the loop always ends in the "未定義の命令" report. The handler interface is tied to the whole `TZelScript`. A handler would reach into the interpreter directly, and no per-kind handler can be plugged into the host anyway. I want to narrow what a handler depends on. I'll build a small context object in this file, an `ICommandContext` implementation wrapping the target script and the command. It exposes the command, evaluation of argument text, clearing and setting ResultInt/ResultStr, SkipTimeOnce, path resolution through the script's objects, error reporting, and the target script as an escape hatch. `IScriptObjects::ObjectCommand` then takes the context and the name. The host looks the kind up in a registry of handlers, and the registry is reachable through `Handlers()` so the engine can register screen-effect commands on the default host.

The context is built once per `ScopedObjects` call and reused for every scoped name. It has to evaluate in the target script, not the caller, because `\scp` may redirect. The host should refuse when the name is unknown, when the command has no fields, or when no handler is registered for the kind. The test should pin down several things: the raw fields, including reading past the padded nine; an integer argument evaluated from a variable; Result values visible to the script afterwards; every scoped object still being offered the command after one refuses it; and undefined-command errors both for a kind with no handler and for a word the handler rejects.